The game speaks Romanian, and the Qt texts in its Open dialog are already translated. The dates in the file list's last-changed column are not. They follow the desktop's time settings, so on an English desktop, or one set to a language the game does not have, the player sees English dates beside Romanian headers and labels. The dates should appear in Romanian short form whatever the desktop's language. The date column should also be wide enough to show a whole date. Numbers elsewhere, such as the level box, should still be read the way the desktop reads them.

Today the Romanian-texts test builds a plain QFileDialog on the temp folder, sets DontUseNativeDialog and ExistingFile, and checks the header names, a folder's kind and a parser error against Romanian strings. Nothing checks how a file's date is shown. That is where the gap is. The dialog's file system model formats the last-modified date from the desktop's locale, not from the translations we install. Installing the Qt translations cannot fix it.

I don't want to change the application's default QLocale. The level box and other number input must keep the desktop's conventions. So I'll put an identity proxy on the dialog. It passes everything through except the DisplayRole of the date column, column 3, which it formats with a Romanian/Romania QLocale in ShortFormat. Building the dialog moves into a shared MakeOpenDialog in the platform code, so the game and the test use the same setup. If no "treeView" child exists, I return the dialog as it is, because there is no list to fix. A Romanian date can be wider than the English one the header was sized for. I'll widen the section to at least the width of a sample date written in the font's widest digit, and keep a wider size if the player already had one. The dialog also gets the file scheme only, since the game reads only local files.

The test should stop building its own dialog and call MakeOpenDialog. It should create a file in a QTemporaryDir with a fixed modification time, 9 December 2023 at 15:38, and expect "09.12.2023 15:38". The file system model fills in the folder's rows asynchronously, so the test has to wait with QTRY_VERIFY. It searches the tree view's own model under its root index for "poza.jpg" and reads the cell at column 3. It has to read through the view's model, which is the proxy, or it would see the unformatted date.

Edge cases: if the file row has not appeared yet, the lambda returns an invalid index instead of crashing. Setting the file time can fail on some file systems, so the test checks that. The expected string assumes Romanian short format stays "dd.MM.yyyy HH:mm" in the Qt version we ship, and that should probably be confirmed.